The update benchmark's timing code repeats the same verbose steady_clock duration-to-milliseconds expression in more than one place. The copy inside the "without library, then synced" measurement is wrapped awkwardly over several lines and hard to read. I want elapsed-time measurement written once and reused, so every measurement converts time the same way and the benchmark stays easy to follow. Results should not change.

Right now TimedRun records a steady_clock start, runs the process, and computes milliseconds with a full std::chrono::duration<double, std::milli> cast of now() minus start. In main, the lambda that fills without_then_synced repeats that same expression after ::sync(), keeping a negative ms as the failure sentinel and otherwise measuring from its own start. The repeated expression is the problem: it is noisy, it pushed the ternary into an ugly multi-line layout, and two hand-written copies can drift apart.

I'll add a small helper next to Median that takes a steady_clock::time_point and returns milliseconds elapsed as a double, then use it in both places. I'm keeping it a plain free function, not a scope-timer object, because each call site needs the value at one exact moment (after RunProcess, or after sync) and a guard would obscure that. Behaviour must stay identical: the ms < 0 check still runs first so failures pass through as -1, and "now" is still taken at the same point. No tests exist to update; a run of the benchmark should give comparable numbers.